Take previews now play on the audio thread. They can start, loop, seek, be trimmed to a region with fades, hold at the end when looping is off, switch to another take at another sample rate, and stop. The real-time safety suite only watches the plain render, so none of this preview playback is checked. A stray allocation or lock in the preview path would go unnoticed until it shows up as dropouts in a host. I want the suite to cover a full preview session and fail if the audio thread allocates or locks anything during it.

The suite already has a RtWatch-based render helper. RenderNeverAllocatesLocksOrTouchesFiles uses it to run blocks under the watch and check the plain render path, including the case with no play head. Until now the preview hooks in the render were empty stubs, so that test covered them for free. Now previewBlockStart, previewSample, previewBlockEnd and the slot adoption do real work: a seek request word, a publication counter and gain smoothing. I need a test that drives all of them under the watch.

The test has to be honest about which thread does what. Loading a take means reading a file and converting its rate on the vault thread, then handing the result over through pollPreviewLoader on the message thread. Neither of those is real-time work, so they must run between watched blocks, not inside them. I'll write a small handOver lambda that sleeps and polls until isPreviewLoading goes false, with a bounded loop, and asserts that the load finished. Only the audio side sits inside render. For inputs I'll create two short stereo WAV takes in the vault folder, one at 48000 Hz and one at 22050 Hz. The second forces a converted take. Then I run scanTakes and assert that both are indexed, which needs the vault header and juce_audio_formats.

The sequence should reach each branch the audio thread has. It starts a preview and renders enough blocks to loop a 6000-sample take. It seeks within the current take and renders at another size. It sets a region with fade-in and fade-out. It turns looping off so the preview holds at its end, then back on. It seeks on the other take, which starts it and parks the request until that take's load is published. It goes back to take 0, which is still held, so no load is needed. I'll render that at a block size of 1 to stress per-chunk seek and adoption. It stops with a fade, and then stops again while idle. I'll pass varied block sizes and counts to render: the announced size, 64 and 1. That way the per-sample and block-boundary logic are both covered.

The checks are the watch itself on every render, plus isPreviewIdle being false after the start and true after the stop. The idle check confirms the blocks were actually playing and not trivially silent. If something allocates, such as a buffer grown on adoption or a lock taken while reading the seek request, the watch should name the phase through the render label.